The results window can save its tables as a PDF, but it cannot print them, so a teacher has to save a file and print it elsewhere. Printing should go straight to a printer picked in the usual print dialog and produce the same pages as the PDF. Cancelling the dialog should do nothing and show no message, and a failed print should be reported, never passed over as printed. The item-analysis tab is also only tables. It should have a chart of facility or discrimination per question, with flagged questions highlighted, in Russian and English.

Today exportPdf turns the tickets, statistics and item analysis the filter shows into a PDF. The only route to paper is through a file. The item-analysis tab holds just tblItemTickets and tblItems, so the only way to see which questions are too easy or discriminate poorly is to read the figures. The statistics tab already has a chart chosen by cboChart and drawn by the results module's chart view. When the module is missing, a label takes its place.

For printing I want one source for the pages. I'll pull the page text out as printedPage(): landscape pages headed by the date, the exam and the filter. Both exportPdf and a new print() will use it, so the paper and the PDF cannot drift apart. print() asks the platform layer for a printer through the print dialog, titled with the button caption, "Печать" in Russian. An empty answer means cancel: no output and no message. If the printer cannot take the pages, the window says "Не удалось напечатать результаты." and does not claim success. cmdPrint goes into the button row right after cmdPdf.

For the chart I'll follow the statistics tab rather than invent a second mechanism. cboItemChart picks between FacilityChart and DiscriminationChart, and showItemChart builds a ResultsChart through itemChart(), the way showChart uses chart(). itemChartView is created by the module, or falls back to a label saying charts are unavailable, and it carries an accessible name. The combo box and the view sit beside tblItemTickets in a vertical layout, above tblItems. There should be one bar per question and flagged questions shown as selected bars in red. Facility runs in percent, and discrimination gets a value axis from -1 to 1. The accessible description lists the values so the chart is readable without sight. The header gains item_analysis.h, and the combo box's index change has to be wired to showItemChart.

An edge case: over all exams, two tickets can share a name such as b1. Categories must not be merged by label, or bars would go missing. The bar count has to equal tblItems' row count. A question that is always answered right has no discrimination, and it should plot as 0 rather than vanish, while staying flagged.

The tests pin this down. For print, the test fills 120 records so the output runs past one page, then clicks the button three times. A cancelled answer records the dialog title, writes no file and shows no message. A real path under a name filter writes a PDF. pdftotext splits it on form feeds into at least two pages, with the title, date, "Экзамен: Все экзамены" and "Отбор: Имя: Студент1" on page one. Student19 is present and Student2 is absent, because the filter matches by prefix, and KR-20 appears. An impossible folder yields the failure message. The test is skipped when pdftotext is missing.

For the chart, six b1 tickets with marks 555, 555, 552, 522, 522 and 525 give a facility of 100, 50 and 50. Only the first bar is selected, and the categories are 1, 2 and 3. Switching to discrimination gives 0, 0.33 and 0.33 on a -1 to 1 axis, with "1: 0" in the description. Both languages are checked for the title and the accessible name. I'll also extend choosesAnExam to compare the bar count and the category count with tblItems when all exams are selected.